When a design file is chosen, whether opened, saved, named at startup or dropped on the window, the program changes the process's current folder to follow it. Menu outputs are then written to ".". The program's whole working directory drifts with every file choice. Only the session should track that folder: file dialogs and outputs should follow the last chosen design file, while the process's own folder never changes.

Right now the desktop calls the editor's loadDesignFile and saveDesignFile. Those open a dialog at std::filesystem::current_path, and followChosenFile then calls current_path(parent) on the chosen file. openDesignFile goes through the same followChosenFile, and writeOutput passes "." to writeOutputs. So the "current folder" is process-global state that the editor mutates, and anything else relying on the process's folder is silently affected. That is also why this file includes design_file.h. I'll keep the folder in the Session instead. The editor should only read and write paths, so the dialog and folder-following logic move out of DesignConditionsEditor into session-level commands. mayExit's save path uses the same command.

The Session starts workFolder from current_path. If that fails it stays empty, and names are used as given. A chosen name is joined onto workFolder, so relative names from the command line resolve against it. I only adopt the parent as the new work folder if canonical succeeds and it is a directory. Here the desktop just calls loadDesignFileCommand, saveDesignFileCommand, openDesignFile and runOutputCommand. A test should check several things. The dialog's start folder should equal the process folder at first. workFolder should follow a saved or loaded file, including non-ASCII paths. Outputs should land in workFolder, and current_path should be unchanged at the end.